When the program is started and left alone, the tick sound's output still opens about a second later, which loads a sound backend and a connection that hold memory nobody needs. The output should open only once the pupil starts using the program, and a first Start should still sound its tick.

Today TickQueue opens its output openAheadAfterMs (1000 ms) after it is made, and this ALSA end-to-end test leans on that. It waits openAheadAfterMs plus 500 ms before clicking the Start button, so the device is ready when the first tick comes. The other pieces now open the output on the pupil's first input through getReady(), which the drill binding calls once. The timed open-ahead stays only as a fallback and moves to ten seconds, so a wait based on it would stretch the test to more than ten seconds. It would also stop testing what the program really does.

So the test should act like a pupil. It moves the pointer onto the Start button first, which counts as the first input and readies the tick. Then it waits a fixed second before clicking. The test no longer needs TickQueue, so its include and using declaration go. The rest of the test is unchanged: the device still has to receive each problem's tick.